When another user's session ends and a held at-time schedule starts warning afresh, setting the wall clock back before its moment cuts that fresh warning short. The person who was at the computer may still be there, so the full warning should still be owed.

Today `Look` clears `overran` whenever the schedule has not `Reached` its moment. That is right for an overrun caused by a blind look. It is wrong after `NoteHeld`, which marks the schedule `overran` so it warns afresh once the hold ends. A clock set back before the moment drops that state, and the fresh warning can end up shorter. The model in `Promises` mirrors the current behaviour: on `!come` it resets `run.missed` unconditionally. So it needs the same exception, keeping `missed` whenever `run.holdEndedAt` is set, while still clearing `held`.

`overran` alone cannot tell a held schedule from a blind one, so I am adding a `heldBefore` flag on `Schedule`. `NoteHeld` sets it, and `Look` keeps `overran` while it is set. `Postpone` clears it, because a postponement gives the schedule a fresh wait and notBefore. The test should hold an at-time schedule, end the hold, take a late tick, step the wall clock back 28 seconds, and check that the fresh warning is not shortened.